Closing a rescisory file should send it, record it and close its links as one step. Closing when no collection is open should report "no participants" instead of a generic failure. Tests need a way to make the commit fail after the send, so the recovery path can be checked.

Fecha returns a TResultadoFechamento whose SemParticipantes case covers only code "0108". The file object's Processa writes, records, sends and commits. Moving the links to state 2 and deleting the collection opening probably happen somewhere else, which could leave a committed file with open links. I am putting both into the file's own commit. That means a missing collection opening can now show up inside the file as "0062", and Fecha should map it to SemParticipantes, the same as "0108". I am not closing the links from Fecha after the job returns, because that would bring back the two-step gap.

The risky case is a send that succeeds and then a local commit that fails. The file has to keep the protocol in a separate transaction. To test that, I am adding a std::function AntesDoCommit to the closing class. It is handed to the job and then to the file, which calls it after the send and right before the commit. An empty function must change nothing. Tests should pin down three things. A throwing hook leaves the protocol recorded and the links unchanged. "0062" gives SemParticipantes. A normal run leaves the links in state 2 and no collection opening.